The play and filter commands each carry their own hand-written setup for catching interrupt and termination signals: a global flag, a C handler, and an object that installs handlers and restores the old ones. The two copies have already drifted apart. Filter stops on SIGINT, SIGTERM and SIGHUP, while play stops only on SIGINT and SIGTERM. I want one shared piece of code that both commands use to notice a stop request, so that Ctrl+C and similar signals behave the same way everywhere. It should also be easy for future commands to pick up.

Today play keeps a `volatile std::sig_atomic_t gPlayStop` and an `extern "C"` handler `StopPlaying`. Its `SignalsStopPlaying` object resets the flag, installs the handler for SIGINT and SIGTERM with `sigaction`, and puts the previous actions back in its destructor. Filter has the same shape under other names: `gStopRequested`, `RequestStop` and `InterruptStops`. Its version loops over a `std::array` holding SIGINT, SIGTERM and SIGHUP. Both declare their guard const, right before the work that should be interruptible, and then poll the global directly. Play polls it in its 20 ms wait loop and again to decide whether to sleep out the device latency. Filter polls it inside the progress lambda, which returns 1 to abort.

Two copies of code that touches process-wide signal state invite divergence, and the differing signal sets show that has already happened. Rather than tidy each file separately, I'm moving this into a shared `cli/StopSignals.h` with one RAII class, `StopSignals`. Callers ask `StopRequested()` instead of reading a file-level global, which hides the flag and keeps the `sig_atomic_t` detail in one place. Whether the shared class covers SIGHUP needs a deliberate choice. It probably should, since the filter comment explains why SIGHUP matters there, but that also changes play's behaviour. I need to look at what the header ends up handling.

In play, the guard still goes up before `device.Start`, so an early return on a start failure still restores the handlers. After a stop request the latency play-out sleep is still skipped. In filter, the progress lambda must now capture `stop` by reference next to `bar`. The `<csignal>` include goes from both files, and `<array>` goes from filter. The shared class still has to reset its flag on construction, as both old guards did, so that a stop from an earlier run doesn't leak into the next one. It still shares one process-wide flag, so two guards alive at once would interfere. Each command creates only one.

A test should pin down several things. `StopRequested()` starts false. Raising SIGINT or SIGTERM while a guard is alive makes it true. A fresh guard starts clear again. Destroying the guard restores whatever handlers were there before. It is also worth checking that filter, when stopped, still removes its unfinished output.